The LCD screen only shows a header and the page name; it can't draw each page's view, parameter readouts or recorder view, and it can't handle clicks on them. The screen needs to know which page is current, by index, so it can draw and edit that page properly.

Today the panel calls screen.setPage with pages()[currentPage].name, so the screen holds the page only as a string. That was enough for painting a title. Now the screen gets per-page views, readouts and mouse handling: step editing on the sequencer page, the mixer's buttons, and the waveform that can be edited on sound pages. Deciding all of that from a display string would be fragile. So setPage will take the page index and keep it as `page`. getPageName stays, and probably looks up pages() by that index, so the name has one source.

Both calls in the panel, in selectPage and in the step-page branch of shiftOctave, just pass currentPage with the same selectedStep and stepPage as before. The tests should drive the screen by index through setPage and check that a click at a logical position edits the matching page's parameters.